The fuzz target no longer builds: the batch row API now takes a caller-owned report buffer and no longer puts the report on the row result. The fuzzer still needs to check that an accepted row with a wanted report produces exactly 31 lines.

In the fuzzer's loop, each record goes through ReadRow. Rows with problems are skipped. The rest are passed to ProcessRow(setup, row, work, result), and the newline count of result.report must be 31 whenever the row is accepted and a report is wanted. RowResult has lost its report member. ProcessRow now takes a fifth argument, a std::string that the accepted row's report is appended to, because the batch runner collects many rows' reports into one buffer per block. So the call has to pass a buffer, and the counting has to read that buffer.

The buffer is appended to, not replaced, so I clear it before each row. Otherwise the count would take in earlier rows' reports and the 31-line check would fail for the wrong reason. I make it a function-local static so its storage is reused across iterations and inputs instead of being reallocated. The check stays as it is: abort when the line count differs from 31.